The signature dialogs for creating and checking a file signature look up every caption, label and message by a bare number such as 1735 or 1743. This makes the code hard to read, and a mistyped number goes unnoticed. The same id is repeated in several places, for example the signature-file filter and the check caption. The dialogs also release toolkit interfaces and free toolkit strings by hand, so an early return can leak one or free it twice. I want the text ids referred to by readable names, and those lifetimes handled without manual release calls. Visible behaviour should not change.

TFormSignCreate and TFormCheckSign pass raw integers to GetResText for everything the user sees: window titles, row labels, button captions, file dialog titles, the signature file filter and the result messages. Some of these numbers repeat. 1743 serves as the check dialog's title, as the caption of the missing-key message and as the prefix given to ShowToolkitError. 1739 is the filter in both the save and open dialogs, and 1737 is both the create button label and the title of the dialog that picks the file to sign. The close button and the hash row already use named ids (txt::kClose, txt::kHashLabel), so two styles are mixed in one file.

I will give each number a named constant in the txt namespace, in a shared text-id header that the dialogs include. Its name should say what the text is for: kCreateSignatureCaption, kSignatureFilter, kSignerKeyMissing and so on. Every constant has to keep the exact number it replaces, because the resource table is keyed by those numbers. Two cases need care. The button text 1737 is reused as a dialog title, so I will keep one constant for both and not split the id. 1703 is the key-owner row, which belongs to the key storage dialog's column name, so I will point it at the existing kKeyColumnName and not invent a second name for the same id. The key storage, main form and clipboard coder files get the same treatment, so the header is shared and not local to this file.

The second problem is ownership. In BitBtnCreateClick the queried IKeySign is released by hand after WaitRun. In Start, the name returned by ReadSignature is copied and then passed to ToolkitFree. The destructor of TFormCheckSign releases sign_ explicitly. I will use the project's holder types instead. zk::Held will own the interface in the create path, and sign_ becomes a Held member, which is why its assignment goes through .p and the destructor can be defaulted. HeldString will take the out-parameter, and name.Text() will give the QString. That needs the toolkit object header. I prefer holders to moving the Release calls around, because the holders behave the same on every return path and match what the main form is getting in its NothingHidden rewrite.

Edge cases come from the existing behaviour, which I must keep. If ReadSignature leaves name null, signedName_ must still come out empty, so HeldString::Text() has to return an empty string for null. That should be checked in its definition. The member declaration of sign_ in the header changes type, and its default must start out empty so that the !sign_ test in Start and in BitBtnCheckClick still works. The Held conversions used by if (sign) and sign-> must exist as well. Passing &name where the toolkit expects a pointer out-parameter depends on HeldString supplying that address form. Probably it does, since the other files use the same pattern with ToolkitCreateInstance and OpenFile, but I will confirm it.

The .kvg suffix logic, the "All files|*" filters, the kNotFound branch and the messages chosen on a zero versus nonzero VerifyFile result all stay as they are. Only the id spelling and the ownership change.

For tests, I would assert that each new constant equals its former literal value. A resource-driven check can then confirm that the dialog title, the button texts and the ListViewSign row captions resolve to the same strings as before. For lifetimes, a fake IKeySign can count Release calls. It should see exactly one release per query in BitBtnCreateClick, and one when the check dialog is destroyed after Start. A fake ReadSignature should return both a real name and a null name, so the null case yields an empty signedName_ without a crash.